The PSF encircled/ensquared energy plot currently draws its curve as a spline through 41 sampled points. Where the energy curve turns sharply, the spline bends away from the true curve. The plotted line should follow the actual energy function closely, and the markers should stay at the sample points.

Today cmd_plot_psf_energy fills curve.values at kEnergyPoints abscissae and hands them to plot_curve, which fits a spline with 5 subdivisions per interval and places markers. The energy curve is known exactly everywhere, because a profile can be evaluated at any t. A spline through a few samples can still overshoot or round off real features, so this header needs two new entries. The first places plot_curve's markers without drawing the curve. The second draws a function directly as straight pieces whose ends lie on the curve. Each piece is halved while its midpoint strays from the chord by more than a tolerance, up to a given depth. I'm not refining the spline, because any interpolant can drift between samples, and evaluating f is cheap.

The header needs <functional> for the std::function parameter. Edge cases: pieces below 1 is clamped to 1. The last piece ends exactly at x1 so rounding can't leave a gap. Markers skip the sampled mode. A test should check that a curve with a sharp knee stays within the tolerance at every midpoint, down to the depth limit. It should also check that markers match what plot_curve places for the same input.